The POSIX terminal-line helpers report failure only as a plain text string. Elsewhere the platform layer reports a structured system error that carries its error code. Callers of MakeLineRaw and MakeNonBlocking should get the same kind of error so they can inspect it. They should also be allowed to pass no error destination at all.

Today Failed builds a string from the call name and std::strerror(errno) and always writes it through the pointer. That crashes if a caller passes null, and it throws away the error number. The rest of the platform code is moving to SystemError: the pseudo-terminal's error, the library loader, and the Winsock session. So these two functions should follow. I'll have Failed take a SystemError pointer and capture the error at once with a LastSystemError overload that prefixes the failing call, giving text like "tcgetattr: …". It should write only when the pointer is non-null, the way KeepError does on Windows. I'd rather not keep strerror and wrap its text, because that loses the code.

The header comments have to promise that error is optional. The vdisplay Run caller switches to a SystemError and prints its text. Any other callers of these functions still need a look. A test should pin down that a bad descriptor gives false with a text beginning "tcgetattr: " or "fcntl: " and a nonzero code, and that a null error pointer doesn't crash.